When standard output is the program's controlling terminal, the code sometimes fails to recognise it. It then opens the terminal by name and not through /dev/tty. The check should recognise the controlling terminal reliably, so the program gets its non-blocking descriptor the intended way.

Today `open_own_terminal` decides that standard output is the controlling terminal when `tcgetsid(standard_output)` equals `getsid(0)`. On some systems `tcgetsid` is probably derived from the terminal's foreground process group, looked up with `getsid` on that group's id. If that group's leader is gone, the lookup fails, so a genuinely controlling terminal gets classified as foreign. The program then falls back to `ttyname` and compares devices with `terminal_of`. I want a test that depends only on the terminal being ours. POSIX has `tcgetpgrp` fail unless the descriptor refers to the calling process's controlling terminal, so I check `tcgetpgrp(standard_output) != -1`. The resulting pgrp value itself is irrelevant, which is the "whoever owns it" part of the comment.

The rest stays as is. For a non-controlling terminal, or when standard output is not a terminal, `tcgetpgrp` returns -1 and the `ttyname` path with its device comparison still applies. I reword the comment to give the new reason. Tests should cover three cases. First, standard output on the controlling terminal, including when the foreground group's leader has exited; this should open /dev/tty. Second, a terminal that is not controlling, for example after `setsid`; this should go by name. Third, standard output on a pipe; this should give -1.